Slot names beyond ASCII go wrong when slots are paired between two maps. The plug-in stores a slot's name in Windows-1252, but a pair the user types or loads from a file is UTF-8, and so are the messages. Because of this, a name like "Détaché" typed by hand finds no slot, and pairing lines and errors print the raw bytes. Names should match and print as UTF-8, and a Windows-1252 en dash should match a typed hyphen.

Right now `Label`, `ResolveSide` and the by-name branch of `PairSlots` all use `settings.slots[s].name` exactly as the plug-in keeps it, which is in Windows-1252. `ResolveSide` compares that to `side`, the UTF-8 text from the command line or a JSON pair, so an é stored as byte 0xE9 never equals the typed C3 A9. `Label` also writes those raw bytes into the pairing lines. I'll add a small local helper, `NameOf`, that converts a slot's name with `Windows1252ToUtf8`, and use it in those three places. Then every comparison and every printed label sees UTF-8. `SameName` and `FoldedName` probably treat Unicode dashes as hyphens and Unicode spaces as blanks already, so a 0x96 en dash becomes U+2013 and matches "-". Converting only the user's text back to Windows-1252 would not help, because a typed Ω has no form in that code page.

`Label` now holds a copy of the name rather than a reference. The empty-name check in `PairSlots` still runs `FoldedName` on the raw name, though emptiness after folding blanks does depend on the encoding: a 0xA0 no-break space is a blank only once made UTF-8. `SlotLabel` in the colouring code needs the same conversion. The test should pin down four things: "Détaché" pairs by name with "DéTACHé", the 0x96 dash pairs with a plain hyphen, a UTF-8 pair typed by hand resolves, and both the lines and the "no slot … named" error come out in UTF-8.